The UI library still uses its inherited naming throughout: headers are included as "duilib/...", everything lives in the DuiLib namespace, and the string type is CDuiString. We want one consistent name, with the ui namespace, "ui/..." include paths and CUiString, so the library has its own identity and callers write shorter, clearer names.

Today the hot key control source pulls in "duilib/ui_controls.h" and "duilib/ui_manager.h", opens namespace DuiLib, and in CHotKeyUI::DoEvent keeps the text from before a keystroke in a CDuiString. The same naming runs through the combo, progress, button and container sources, the window base class, the paint manager and the test driver. A rename done file by file would leave a mix that does not compile, so every translation unit has to move at once: the include directory, the namespace, and the string type name. I change names only, not behaviour. The Backspace/Delete clearing logic and the focus frame painting stay exactly as they are.

The alternative would be a namespace alias or a typedef keeping CDuiString around. That would let old names live on, though, and the aim is a single spelling. Anything outside the library that includes <UIlib.h> or names DuiLib probably still needs a look; the test driver header already moves to <ui/ui.h>. The existing tests should pass after a rebuild. For this file, they need to pin down that key, modifier and text changes in CHotKeyUI behave as before.